The pty simulator's line functions carry bare, generic names like LineOpen, LineSend and LineAtRate. The simulator runs inside the host process and its tests, so these names are easy to confuse with, or clash against, other code linked into the same program. They should be clearly marked as the simulator's own. The responder is also hard to follow: it reads the current frame and the last reply through file-level state, so what each step uses is hidden. Behaviour on the wire must not change. While here, bring constant names and loop bodies into line with the project's usual style.

The responder works on file-level state. RunCommand and OnFrame take no frame at all; they reach into the static Reader for seq, body and body_len. RunCommand then fills a static SimReply named Reply, encodes it into LastAnswer, and copies busy_kind into KeepAliveKind before returning busy_ms. Nothing outside RunCommand reads Reply. Only LastAnswer, KeepAliveKind and the returned busy time outlive the call. So Reply being static serves no purpose, and it hides the fact that each command's reply lives only for that command.

I am going to pass the frame into OnFrame and RunCommand as a const FrameReader pointer, and make the reply a local in RunCommand. ResponderTake hands over &Reader when FrameReaderPush reports FRAME_DONE. This makes the data flow readable from the signatures. It also stops RunCommand from quietly depending on which reader is current. I could keep the static and only add comments, but that leaves the hidden coupling in place. A static local would still keep state across calls for no reason.

One edge case comes with the local. The old static was zero-initialised and kept whatever an earlier command had left in it. A stack SimReply starts out indeterminate. I need to check that SimExecute sets every field RunCommand reads: status1, status2, fields, busy_kind and busy_ms, on every path, including errors and unknown commands. I also need to check that fields, if it points into the reply itself, is read only inside RunCommand. The encode into LastAnswer happens before the return, so that should hold. The repeat path does not run the command and gets busy 0, as before. The fallback that encodes an empty field string when the answer does not fit stays as it is.

For the names, the line header is extern "C". A C++ namespace would not give these symbols distinct linkage names, and the C callers could not use one anyway. A prefix is therefore the practical way to make them the simulator's own. Every Line* function gets renamed: open, unplug, plug-in, close, port name, fd, at-rate, read-in, take-arrived, send, flush and next-us. The responder's Send and its four rate checks move to the new names. So do the definitions, the internal calls from open to plug-in and from close to unplug, and the usage table in the header comment. The main loop and anything else that drives the line probably call these too, and each caller needs a look.

The test fixture header currently shares a name with the line header. That invites the wrong include, so I will give it a distinct name and point the packet exchange test at it. In the same pass I will turn the file-scope constants into upper-case names, such as the speed table and the trace file name, size limit and stamp overhead. I will also add braces to the single-statement for loops in the tests so they match the rest of the code.

No behaviour should move, so the existing exchange tests are the main guard. They cover the 500-byte answer cut with nothing written past it, and keep-alives of kind 0x12 and 0x14 reaching the wait hook during busy commands. I also want a test that a repeated frame with the same seq and body gets the stored answer back without the command running again. Finally, the build should show that no unprefixed Line symbol is still defined or referenced anywhere.